Root-level `formerly`/`since` nodes that differ only in their window each keep their own history today. Copies of one condition with different windows should share one history, kept long enough for the longest of their windows. This saves memory and update work when the same condition appears with several windows.

Today `make_history_numbers` keys a shared history by the node's full `shared_text`, which includes the window. The key also takes the request keys, together with what the operators below read, and is recomputed whenever `operators.generation` changes. So `formerly[5m] p` and `formerly[1h] p` each keep a separate history. Yet what a history records does not depend on the window; only what it trims does. The parts of a relativized operator are subtrees of the node, so the node's own request keys already cover what they read. The generation check and `operators_reads_below` can therefore go.

I will key the text without the window and map it to a `HistoryShape` that tracks the longest window of its nodes, starting at the int64 minimum. In this file, each `History` gains a `kept_for` window, also starting at the minimum. Trimming then drops only what lies before that window at the newest timepoint seen, and is still to be written in `Run::open_history`. Nodes held by a temporal operator stay unshared, as before. A test should check that two windows over one body answer correctly, and that the shorter window does not trim what the longer one needs.